On a large project the run can walk folders for a long time and show nothing. The user can't tell whether it is working, and has no clean way to stop it before it writes. Folder listing also runs on one fixed path, with no way to say how many threads it may use.

I want three things. A long walk should show how many files and folders it has scanned so far, on the terminal and in the progress window, and that window should offer a way to cancel before anything is written. A `--jobs N` option should set the thread count. `--quiet` should suppress the progress as well as the summary.

This header holds every text the program shows the user. Today it has no wording for progress, no cancel label, and no message for a bad thread count. The usage text describes `--quiet` as "no summary line" and lists no option for jobs. The new behaviour lives in other places: the parser, an observer that can stop the walk or the writes, and the progress window. Each of those needs its words from here, so this file grows with them.

For progress, the walk should stay silent when it is short, so I'm putting `progress_delay` of 500 ms and `progress_interval` of 100 ms next to the texts. That way the timing and the wording sit together. The line itself reads "Scanning: " then the file count, " files, ", the folder count, and " folders". I'm adding a `progress_text(files, folders)` helper that builds it as a `std::u16string`, because every other text here is UTF-16. `std::to_string` would give a narrow string that I'd then have to convert. So the helper writes the decimal digits itself. It uses a do/while loop so that a count of zero still prints "0". This needs `<string>` and `<chrono>` added to the includes.

For `--jobs`, the parser accepts only the numbers 1 to 64 and reports anything else with `invalid_jobs`. That message names the same range so the user sees the real limit. The usage line states the default as the processor's threads, capped at 8. The `--quiet` line now says it also hides progress. The cancel button's label goes in as `cancel_label`.

Tests should pin down three things:
- `progress_text(0, 0)` gives exactly "Scanning: 0 files, 0 folders", and multi-digit counts keep their digit order.
- A `--jobs` value of 0, 65, empty, or non-numeric is refused, and the refusal starts with the `invalid_jobs` wording.
- The help output includes the new `--jobs` line.

The run-sequence tests in which the observer stops the run during the walk, before the writes, between them, or after them cover the cancel path apart from its label.